Some members tell a failure in their own message box with a title other than "No." plus the failure's number. One example is "Error No." followed by the number. The shared own-box helper always titles the box "No.", so these members cannot use it without changing what users see. The helper should accept the member's own title and keep "No." as the usual default.

Today showOwnBox takes only texto. It builds the prompt from texto followed by the current failure's description. It then calls MsgBox with the stop flags and a title that is always "No." joined directly to rt::IntegerToText of the failure's number. Members whose own box uses a different prefix, such as "Error No.", would get the wrong title if they used this helper. They would have to keep their own box code instead. The title prefix is the only part that differs, so I will pass it in rather than write a second helper or reach for the raw MsgBox at each call site.

I am adding a titulo parameter that defaults to u"No.". Current callers, and probably the template wrapper below that passes only texto, keep the same result. The definition becomes String(titulo) + the number, with no separator added, so a caller that wants a space must put it in the prefix. Members that use a custom title still need updating separately. A test should check that the default title is still "No." followed by the number, and that a custom prefix comes out as the prefix followed directly by the number.